The update summary always prints plural nouns for each direction's count, so a bank holding one entry reads "1 translations" or "direct table, 1 identifiers listed". Counts of one should read "1 translation" and "1 identifier listed", so the report reads correctly for users.

DescribeUpdate writes one line per direction, "CAN0 to CAN1" or "CAN1 to CAN0", and takes the count from image.translations for that direction. In extended mode the line says "N translations". Otherwise it says "direct table, N identifiers listed". The noun is hard-coded as plural, so a count of exactly one produces ungrammatical text. Zero and two or more already read correctly with the plural.

The fix is to choose the singular or plural suffix from whether entries equals 1, inside each branch of the existing extended ternary. I'm keeping it inline rather than adding a general pluralising helper, because these two phrases are the only place it is needed here. The wording of "direct table, " and the direction labels stays the same. A test should check one-entry and two-entry banks in both the extended and direct modes, and confirm that zero still prints the plural.